Uploads can only be started from the window's intake, using whatever the network box says and the service addresses fixed at startup. A local API is meant to hand the program a list of entries, some of them web addresses and some of them file paths, to upload. It must then learn how that upload ended: which rows came back, in what order, from which entry and service, or whether the upload was stopped or dropped before it began. Service addresses can also change while the program runs. New uploads should pick up the change, and an upload already running should keep the addresses it started with.

Right now StartPass takes nothing. Once the worker holds UploadLock, it reads the pass's entries from m_intake.pendingImages on the UI thread. The Cursor decides, for every entry, whether it is fetched or read by asking view.NetworkModeChecked(). That same check also chooses the progress total, either the entry count or view.FileRowCount(). The addresses come from a const m_endpoints member, fixed when the object is built. Nothing reports rows back to a caller, so an API client could neither drive a pass nor find out how it ended.

I'll add an overload of StartPass that takes an order: a list of entries, an ended callback and an optional cancel token. The order waits for the slot like any other pass, so the lock and stop logic stay in one place instead of being copied for an API-only path. When the pass has an order, the worker takes its entries from the order rather than from intake, and intake stays pending for the next pass of its own. Each entry's network flag comes from IsAddressEntry, stored per entry in the Cursor. The total is the entry count, so neither the network box nor FileRowCount is consulted. The worker collects a row for each upload, holding the zero-based entry, the host and the text, and passes them to the callback.

The callback must fire exactly once on the UI thread in each of three cases: after the last row (before the second of the end message runs out), on StopPass with stopped set and no rows, and when the pass is dropped through its token before taking the slot. A shared Finish helper plus an Enqueue path make that easier to guarantee. For the addresses, m_endpoints stops being const and gets a SetEndpoints. Each Pass copies the endpoints when it takes the slot, so a running pass keeps its own. The program's service-config watcher will probably call SetEndpoints when the config changes.

The tests should pin down that mixed entries each go by their own kind even with the network box off. They should also check that the hint shows ProgressText(2, 2), that neither Network? nor FileRows is queried, that rows come back in order, that the callback is never called twice, and that intake is left untouched. Separately, a pass stopped while running reports stopped with no rows, and a dropped order that is still waiting is reported and never begins.